The server-list block and other raw byte blocks are built with loose free functions that append to a std::string, separate from the packet writers. Building them should use one shared writer with the same big-endian and code page 932 string rules as packets, so the two cannot drift apart.

ServerListBytes currently builds its block by calling StreamWriteByte, StreamWriteWord, StreamWriteLong and StreamWriteShortStr on a plain std::string. The layout is: entry count, entry index, the address as a long, the port as a word, the index again, a zero byte, then three short strings for the name, the id and the date. These helpers duplicate the packet writers' encoding. With packet ids now moving to a typed enum and the wire encoding gathered in net/wire.h, I want this block to go through the shared writer too. I include net/wire.h, build with a TWireWriter using U8, U16, U32 and Str8, and return its Text().

The byte layout must stay exactly the same, because the client parses it. The Japanese server name has to be converted to code page 932, and the length byte has to be capped at 255, as the old short-string writer did. The existing packet tests already pin this down: a 300-byte string comes out 256 bytes long with a leading 255, and the chained writer output matches the old bytes. Any other callers of the Stream* helpers probably need the same migration, which I still need to check.